The name of the virtual-keypad environment variable is typed out as a string literal in many places. That includes the keypad status code that reads it and every test that sets it. A typo or a rename in one spot would silently break the link. The name should be defined once and shared everywhere.

Right now this dialog test's initTestCase calls qputenv with the literal "VELNO_VIRTUAL_KEYPAD" to point the keypad at a temporary keypad.state file. KeypadStatus::ConfirmUsable reads the same name with qgetenv to report which file is unusable. The geometry, dark theme, transfer, keyboard access and keypad status tests, plus the legend export tool, each repeat the literal. Nothing ties these copies together, so a mismatch would only show up as a test quietly talking to the wrong keypad. I'll have all of them use velno::kVirtualKeypadVariable from velno/virtual_keypad.h instead, and add that include in each file.

A shared constant is better than a per-test helper because the production reader needs the same name too. Behaviour should not change: the value stays the encoded temp-file path, and XDG_DATA_HOME is still set beside it. I don't think a new test is needed. The existing keypad status tests already cover the read side and will pick up the constant as they are.